The media relay writes an info log line every time a TCP connection closes. Anyone can open and close connections, so a client churning connections can flood the logs. Closed-connection lines should be capped over time, and each line that does appear should report how many similar lines were suppressed before it.

Right now the TCP peer's close path cancels its hello timer, closes the socket, and unconditionally calls YLOG_INFO with the peer name and the reason. It then tells the router the peer is gone and erases itself from tcpPeers_. Connecting costs a remote client almost nothing, so the volume of these lines is effectively set by strangers. I don't want to drop the line entirely, because it is useful when diagnosing problems. I also don't want to demote it to a debug level. A shared limiter owned by the relay fits better. I'm adding a RateLimitedLog member, connectionLog_, configured for 20 lines per 10 seconds, next to pending_. It is shared across all peers, so a flood from many connections still stays bounded.

The close path asks connectionLog_.Allow with the current clock and gets back the count of suppressed lines. When the line is allowed, it includes that count, so an operator can see how much was dropped. The teardown itself still runs every time, whether or not the line is printed. The UDP peer is also gaining a ClaimedAddress override. That probably belongs to the same effort, but it needs a separate look. Tests should cover these cases. The first 20 closes within a window all log. Closes beyond that are held back. The first line after the window reports the held count correctly. Router cleanup and erasure from tcpPeers_ happen even when the log line is suppressed.